Playing back a replay can silently drop inputs. This happens with a duel recorded in real time, where the host's timers ticked late: its inputs no longer meet their recorded tick count at their recorded millisecond, so they are never handed in. Playback should still deliver every recorded input, at the latest just after its millisecond has passed.

Today PlayReplay hands in an event only when the replay clock equals its millisecond t exactly and ReplayTicks() equals its recorded tick count exactly. handDue runs from the tick hook and from one time.at per event at start + e.t. If a late-ticking recording means the ticks at that millisecond never reach the count, or pass it, the condition never holds. The while loop then stalls on that event, and every event after it is lost too.

I am relaxing the match instead of trying to reconstruct tick timing. An event whose millisecond is already past goes in regardless of ticks. At its own millisecond it goes in once ticks reach or pass its count. To be sure handDue actually runs after the millisecond has passed, I am also scheduling a second time.at at start + e.t + 1 for each event. This keeps exact placement for well-behaved replays and bounds the delay for bad ones to one millisecond. The test shifts every event's ticks far ahead, plays back, and checks that the re-recording holds as many events at or before the last event's time plus one as the replay had.